The messages header is meant to hold the file and model texts, but it also collects command-line output texts, the dropped-files notice, and the reader's line quoting. It also drags in reader and project headers through its includes. Each text should live with its own part of the program. The messages test must still check that every file text escapes the names it quotes.

Messages.h includes ModelText.h, ModelTextReader.h and ProjectFile.h. So every user of the messages sees the readers. The readers in turn include Messages.h only for ShownText. I want the header down to FileAccess.h plus forward declarations of ReadError, ImportError, ImportWarning and ExportProblem. The full headers move into the .cpp. ShownText goes to its own header, which the readers include. UnknownOptionText and RecoveryNoteLine are command-line lines and belong with ProgramOutput.h. NotOpenedText is a window text and goes to ui/Texts.h as texts::NotOpenedText. It still calls Quoted, so escaping stays the same.

This test file then loses its transitive includes. It has to include ModelText, ModelTextReader, ProgramOutput, ProjectFile and ShownText directly. The "not opened" row leaves the namesAreEscaped table because the messages test should not reach into ui. A drop test takes over instead. It should check that a name holding "\n" and "\x01" shows as "\\n" and "\\x01", and that the text keeps neither raw byte. Any other code that relied on Messages.h for those headers still needs a look.